Every per-call operation on a dataset handle (flush, reclaiming expired segments, inspect, reads, queries, cursor steps) pays for a full lock guard, and that cost shows on per-record paths. These calls should take the dataset's lock more cheaply, with unchanged behaviour, including the refusal of a closed dataset.

Today each DatasetHandle operation calls lock_open(), gets a Guard back through KV_ASSIGN, and calls the method through it. Building and returning that Guard is what the hot per-record paths feel. OwnedMutex offers a scoped `with(name, op)` that holds the mutex only for the callback, and that costs less. So I route with_open_dataset through a new `with_dataset` helper over `shared_->mutex.with`. It checks `check_open()` inside the callback and otherwise runs `op`. Each handle method then becomes a one-line lambda. Keeping lock()/lock_open() is simpler than removing them, because reclaim_expired still uses lock() for its read-only check.

Some lambdas need an explicit return type. inspect returns a plain DatasetInspect that has to be wrapped into a Result. write_op and QueryCursor::next_item should move onto the same helpers. Tests should pin down that a closed dataset is still refused, and that results and error paths are unchanged.